Screen reader users of the receive view miss what sighted users see. When timestamps are on, or the hex dump layout is active in Hex format, each line on screen shows more than its bytes: the arrival time, or the offset, the bytes and their characters. Reading by line gives only the bare text. When the view is held and the "New data below (Ctrl+End)" band appears, nothing tells a screen reader user. The accessible description should say what else the view shows, and it should update when that changes. Line-by-line reading should give each row as it is displayed.

Today `ReceiveViewAccessible::text` handles only `QAccessible::Value`, which returns the plain view text. Every other kind, Description included, falls through to `QAccessibleWidget::text`. The text boundary queries come from the base `QAccessibleTextInterface`, which probably splits on newlines in that plain text. So a line read that way never includes the timestamp column or the hex dump's offset and character columns. Those are display only: selection and copy leave them out, and the Value text does too. On the view side, `m_newDataBelow` is assigned directly in several places, and the band string is built inline in `paintEvent`. No accessibility event is sent when the band, timestamps or dump layout change.

For the description, I build a short sentence for each thing that is showing. One covers timestamps. One covers the hex dump, but only when the format is Hex, because the dump layout only appears there. The last is the band's own text, taken from a new `newDataNote()` on the view so the painted band and the spoken note cannot drift apart. If none of these applies, I fall back to the base description. On the view, I route every write of `m_newDataBelow` through a setter that returns early when nothing changes and then raises `DescriptionChanged`. `setTimestamps` raises it too. `setHexDump` raises it only in Hex format, and `setFormat` raises it when the dump is on, since switching format shows or hides the dump. The event is rare and cheap, so I send it whether or not any tool is listening.

For line reading, I override `textAtOffset`, `textBeforeOffset` and `textAfterOffset` only for `LineBoundary`, and only when rows actually show more than their text. Otherwise I call the base implementation, because the plain text is already correct then. The row comes from `rowOfPosition(offset)`, minus or plus one. Its start and end offsets come from new `rowStartPosition` and `rowLength` passthroughs, clamped to int. The returned string is `shownRowText`. A row outside the valid range returns empty text with both offsets at -1. The offsets keep pointing into the plain text while the returned string is the displayed row, so a screen reader's caret still lines up with the Value text.

Tests should check several things. The description should be empty-or-base when nothing is shown, and list each item in order when shown. The hex dump sentence should be absent in non-Hex formats. `DescriptionChanged` should fire once per actual change of band, timestamps or dump visibility. At-, before- and after-line queries should return displayed rows with correct offsets, and the first row's before query and the last row's after query should return -1 offsets.